The main window's order list lacks a test showing that a real double-click on a highlighted row opens that order for viewing. It also lacks a test that the "nueva" button then opens an empty order for entry. The list-loading code is being reworked for performance. A regression could open the wrong order, or leave the form stuck in add mode, and no test would catch it.

The existing tests call grdLista_DblClick directly, which checks the handler's messages but not the mouse path. A real double-click on the grid viewport must reach that handler, resolve the highlighted row to its order id, and open the order form in view mode. The list-loading path in frmPrincipal is changing: the progress bar is now throttled during loading, and the window gets a new default size. So I want an end-to-end check from the actual widget. I create three orders through Ordenes and call Marcar(w, 0) as the other tests do. Then I compute the visual rect of row 2's Descripcion cell, click it, and double-click it. I use a single click first so the row is really highlighted. This way the test doesn't depend on the current index set by the sort.

The test asserts three things: frmOrden::Abierta() is true, agregando is false, and ordid equals the third id. I assume the list's sort order, so if it turns out to differ, the expected id may need a look. Closing the form alone isn't enough. frmOrden is a singleton, so I flush DeferredDelete events before pressing "nueva". That way the second open is a fresh instance and can't be confused with the stale one. The second half checks that agregando is true, then cleans up the same way.